Restarting the system with the doctors group selected resets the timetable by copying the empty base template. That template has none of the per-slot lines the timetable file normally holds, so the reset timetable reads as a truncated file. After a restart, the timetable should be a proper empty timetable that loads cleanly.

Today, when groups.doctors is set, restartSystem stages three copies into a FileGroup: doctors, timetable and doctor names, each from its kBase template. It then commits them and mirrors the same three pairs through mirror::copyTogether. The timetable's base template is only an empty file. The timetable file itself is expected to hold one empty line per slot. Whatever reads the timetable probably treats a file with too few lines as cut short, so a fresh restart leaves a timetable that looks damaged. Rather than ship a template padded with the right line count, which could drift if the slot count changes, I'll write the timetable from DoctorRegister().timetableLines(). A blank register then decides the shape. That needs the doctor_register.h include and a stageLines call on the group, which I still need to confirm exists on FileGroup.

The mirror step has to change too. It should copy the freshly written files::kTimetable rather than kBaseTimetable, so the mirror matches the real file and not the empty template. A test should restart with doctors selected, check that the timetable has the line count a blank register produces, and check that it loads without being flagged as truncated. It should also check that the mirrored copy is identical.